Every time a component refuses a buffered message, a "[cycle] REJECTED by <name>" line is formatted into that message's flight-data log. Refusals are very frequent, but only a few messages ever have their log read, so this costs a lot. Recording a rejection should be cheap, and the log text, with its lines in order, should stay exactly as it is today.

Today Component::RejectMessage calls FlightData() on the underlying message and streams the cycle plus FullName() into it. Each refusal can create the stringstream, build the full-name string and format the line, even though the log is rarely read. My fix is to keep only the cycle and a Component pointer in a small inline list on the Message, and to format the lines later. I defer the work instead of dropping it so the log contents stay the same. Keeping a pointer is acceptable because the refusing components are built before the run and kept until its end.

Ordering is the subtle part. When FlightData() is asked for the stream, some caller is about to write to it, so the pending rejections must be flushed in first and then cleared. FlightDataText() only reads. It appends the pending lines to a copy of the text and does not mutate anything. DropFlightData must clear the pending list too. Tests should check interleaved writes and rejections, reading the text twice with no duplicated lines, and that dropping the log clears everything.